Only the two summary queries behind the main window's Query button show the "please wait" progress box today. The commands on the shown rows, such as sales lines and last year, run queries of their own that get no box, so a slow one cannot be watched or cancelled. Every statement run while the window is open should be watched and cancellable, and nothing should be watched once the window closes.

At present each Query carries its own StatementWatch through setWatch. Query::open only takes the cancellable path when that member is set, so the window's progress box covers just the queries it wires up itself. A query built somewhere else, like the commands on the shown rows, runs unwatched. Setting the watch one query at a time means every command would have to be found and wired by hand. The layer already has a default session that every query uses, so I am adding a default watch next to it. setDefaultWatch and defaultWatch replace the per-query member, and open reads defaultWatch() when it starts. The window sets it to its progress box for as long as it lives and clears it when it goes. The watch is not owned, so leaving it set would leave a dangling pointer behind.

Every caller of setWatch has to move over. That includes this benchmark's open lambda, which now sets the default watch and must reset it to null before clearing the default session. The query tests' TearDown must reset it too. A database that is not Cancellable still runs unwatched. While I am in the benchmark I am replacing its local median with the shared one. A test should open a separate query while the window exists, see the box, cancel it with Esc and get StatementCancelled with the query inactive. Once the window is destroyed, defaultWatch() should be null.